The parser records declarations and most name uses for tooling such as go-to-definition and find-references. State names given after "return" or in a state instruction are not recorded as uses, so references to a state are missed. Every place a state is named should be recorded.

The parser is gaining an observation layer. Declarations are recorded where states, classes, functions, events, commands, constants and enum items are named, and expression names are recorded as uses in AttachResolved. State references in Return2 and StateInstr2 don't go through that resolver, though. They look the name up with c.m_States.Find and attach a constant index, so nothing records that the token refers to a state. I'll call NoteStateUse in both places, right after the lookup succeeds and before the constant is attached, while the current token is still the state name. Unknown names return early through UnknownState, so only found states are recorded.

One edge case: StateInstr2 can refer to a state that isn't defined yet. That's still reported through UnknownState, but Find works on a name entered before its definition, so the use is still recorded. Tests should check that a "return" with a state and a state instruction each record a use at the name token, and that an unknown name records nothing.